Common-used line counts can go wrong at the extremes. When the saved file holds a use count that is negative, larger than an int can hold, or not a number at all, the count read back is unreliable. A count that has reached the largest int also wraps when it is bumped again. The areas are sorted by count, so a huge count can end up at the bottom or turn negative. Counts that are too large should stay at the top, negative or missing ones should read as zero, and counting a use should never make a count smaller.

Right now readCommonUsedLineFromFile turns each "usedNum", for the area and for each line item, into an int with QJsonValue::toInt. That does no range checking I can rely on. A value like 3e9 or 1e300 does not come through as a sensible high count, and a negative value comes through as a negative count. changeLineUsedNum then does a plain ++ on area->usedNum and item.usedNum. At the largest int that is signed overflow, and the count wraps to a large negative value. Since sortAreas orders by usedNum descending, the most-used area would suddenly sort last.

I'll read the value as a double and clamp it before it becomes an int. Anything not greater than zero gives 0. Written as !(number > 0), that also covers NaN. toDouble returns 0 for strings and null anyway. Anything at or above std::numeric_limits<int>::max() gives that max. Everything else is truncated with int(number). Clamping toInt's result would not help, because by then the range information is already lost. For the increment, a small helper bumps the count only while it is below the max, so a saturated count stays there. I'll use these helpers in both read sites and both increment sites so areas and items behave the same way. lineId still goes through toInt. That is an identifier, not a count, so it is outside this fix.

Tests should load a file with an in-range pair, values above the int range such as 3e9 and 1e300, negative values including -1e300, and non-numbers such as a quoted "9" and null. These should read as the count itself, the max, 0 and 0. A changeLineUsedNum case should start an area and its item at 2147483647 and check that after a use both are still at the max and the area stays on top.